Whether a value box accepts a typed value committed with Enter, and whether the wheel steps it, is decided by hand-kept index ranges per family. These ranges can disagree with which boxes actually map to an EQ, pre-EQ, crossover or output-filter parameter. Both answers should come from the parameter a box actually shows, so they cannot drift apart.

Today the box-family rules keep a typed predicate per family with literal index ranges, for example 0..30 and 41 for TxtPEQMIC, and 0..101 for TxtOutput. Separately, TypedEntry::Enter finds the box's parameter through FindBoxParam and scans kEnterRows for a row matching the array, group and codec. So "this box takes typed input" and "Enter can actually handle this box" are two independent truths. I want one to come from the other. I'll pull the kEnterRows scan into a small helper, enterRowOf, and have Enter call it. Then a free TakesTypedValue(map, table, array, index) can use the same FindBoxParam plus enterRowOf. It needs a ParamTable forward declaration in the header. The obvious alternative is to keep the ranges and add a test checking them against kEnterRows. That still leaves two copies of the same fact.

RulesOfBox now needs the map and table, and so do its callers, including the test fixture's services lambda. WheelBoxControl gets the same treatment. One edge case: if a box has no parameter, or its parameter has no enter row, it is not typed. Tests should pin down that TakesTypedValue and Enter agree on every box.